Exporting a score to SVG or PDF runs on a heap that startup has extended by a large reserve advised for 2 MB pages. Pages the export touches in the untouched top of that reserve can be backed by 2 MB pages, and because freeing never gives memory back below the reserve, that memory probably stays resident long after the export ends. While an export runs, fresh heap memory should come as ordinary small pages. The blocks that already exist should keep their huge pages, and the heap should return to its normal advice once the export is done.

On glibc, startup makes three heap settings and then advises the heap. It sets M_MMAP_THRESHOLD to 32 MB and M_TOP_PAD to a 1 GB reserve. It then mallocs an 8 MB probe, rounds the probe's address up to a 2 MB boundary and reads the break with sbrk(0). If the range is positive and no larger than the reserve plus 8 MB, it madvises that range MADV_HUGEPAGE; either way it then frees the probe. That suits loading, where faults on fresh 4 KB pages were costly. Exports are different. Their allocations fill the untouched top in 2 MB steps, and with the top pad that memory is never trimmed, which is probably why exports inflate the footprint.

I want a scoped guard: on entry it advises only the untouched top of the reserve MADV_NOHUGEPAGE, and on exit it advises the same range MADV_HUGEPAGE again. The guard needs the reserve's range, so reserve() must remember it. That means moving the code out of startup into its own module, which the score's SVG and PDF writers can include. prepareProcess then calls the module's reserve() outside the glibc block. The module itself has to compile to nothing off glibc, and the guard must do nothing when no range was advised, for example under a checking allocator. The M_MXFAST setting stays where it is. Finding where the untouched top begins, rounded to a 2 MB boundary so pages already in use keep their advice, needs care. It could be the top chunk's start, found with a fresh probe.

In the PDF writer the guard should cover only renderPdf, not the file write that follows it. In the SVG writer it can cover the whole export. The test reads /proc/self/smaps and counts the flags on the [heap] mappings. It skips when none is flagged "hg". Inside the guard it expects exactly one "nh" mapping and one "hg" mapping. After the guard it expects no "nh" and a single "hg" mapping again, which proves the advice merged back.